Two things about `keldar calc` get in the way of scripting it. The "Run N of M: id" progress lines go to standard output, mixed with the status table or JSON, so the output cannot be parsed as it stands. And the command only calculates the runs marked Selected in the project, so a script that wants particular runs must edit the database first. Progress should go to standard error with the usual `keldar calc:` prefix. Run IDs given after the project name should be calculated instead of the selected ones, in the order given. A name that is not a run of the project is a usage error.

Today `calc` prints a "Run 1 of 3: 000000001" line to stdout for each run as it starts, and the "id\tstatus" lines follow. The existing tests pin that down: stdout starts with the progress lines and stderr is empty on success. That breaks `--json` and `--minimal-output` for anyone piping stdout. The progress is a running commentary, not a result. It belongs on stderr, and it should carry the `keldar calc: ` prefix that the error messages there already use. Stdout then holds only the per-run statuses, the same as before.

The second need is choosing runs. The only way to pick what gets calculated is the `Selected` column in `Runs`. Positional arguments after the project name are the natural way to name runs. When any are given they replace the selection completely, so runs marked `Selected = 'No'` still get calculated if they are named. Each name has to match a RunID of that project exactly. I check them all before anything is prepared. A bad one such as "3" then fails with ExitUsage and the message "'3' is not a run of project 'Demo'", and no input file is written for the other, valid run. The runs are calculated, and reported, in the order the user gave them, not sorted by ID.

With JSON output, each run's object needs its own `messages`, for example "The model wrote no results for run 000000003 (exit code 1).", next to `RunID`, `RunResults` and `step`. Those messages come out while the runs are being finished. With several models at once, the CLI needs to know which run a message belongs to at the moment it is shown. So I am adding a `runEnding` callback to `CalculationCallbacks`. `Calculation::runAll` calls it with the 1-based run number once the model has ended, before the outcome is taken and its messages shown. That seems cleaner than guessing the run from the text of a message. The windowed program can ignore the callback because it is optional and checked before it is called.

The cluster path changes too. When sbatch refuses the job, the refusal message is still the last thing on stderr. Now the three progress lines come before it, so the test can no longer compare stderr whole. I will check that stderr ends with the message and that there are four `keldar calc: ` lines, three runs plus the refusal. Stdout still lists three "Not available" runs. The old check that nothing says "Submitted" should move to stderr and look for "submitted job", because that is where a submission notice would now appear. That wording needs a look against the real notice text.

On edge cases: a named run that fails still gets a JSON entry and makes the exit code ExitError, not ExitOk. Runs the user did not name must not be touched; with /bin/false as the model, no 000000002.txw should appear. I still need to check that the status table printed at the end covers all runs, or just the calculated ones, the same way as before. The demo test still expects all three runs listed even when only one is selected.

The tests pin down where the progress lines now go, in the demo and `--jobs` cases, and that stdout still holds only the statuses. They also cover the usage error for an unknown run and that it writes nothing. Finally, they check that an explicit list overrides the selection and keeps its order in the JSON array, with the step "calculated" and the model's single message attached to the failed run.